The stage frame benchmark can only time a run from the start of a stage. That means the Extra stage's boss fight, which is now implemented with its own bullet patterns, mid-fight scene and spell card names, cannot be measured on its own. Timing it today would mean playing through the whole stage first. I want a benchmark row that times just that boss fight at the Extra's Rank, starting from the beginning of its part, and reports under its own name.

Today each StageRun row gives a stage, rank, character, input style and frame cap, plus the Omniverse opponent. BM_StageFrames sets up the globals, sets GameState to 99, runs one RunPass to start the run, and then times frames from that point. A run always begins where the stage begins. For stage 6 at Rank 4, the boss sits behind the whole stage, so its fight, which has the new patterns and the scene in the middle of the fight, would be buried in everything that comes before it.

I'll add a part field that defaults to 0, meaning the run is left as it starts. The jump has to happen after the first RunPass, because that pass is what starts the run and sets the stage up. If I set the part earlier, the start of the run would probably reset it. When part is nonzero I set StagePart to it, clear BossPhase, and set StageFrame to 1, so the part begins fresh the way it would if play had reached it. I still need to check that part 3 of stage 6 really is the boss's part and that it starts cleanly from StageFrame 1 without state left over from earlier parts, such as the background or the music. Driving the player through the stage with keys instead would be slow and fragile.

The new row is stage 6, Rank 4, ShootAndSweep, a 60000-frame cap, part 3. Its name needs a "/part:3" suffix, or it would collide with any plain stage 6 row. Existing rows keep part 0, so their names and behaviour stay the same. A test should check that the run reaches the boss's phases and its scene, and that it ends before the cap.